The SIMD-versus-x87 verifier only checks that each SIMD road produces the same bits as the x87 reference. It never looks at how those bits were reached. A road whose guard arithmetic underflows in double can still match by luck, and the verifier stays green. The cell generator also never produces geometry at a tiny scale, where cross products and error bounds drop far below the smallest normal double. I want the verifier to feed such inputs and to fail loudly whenever a SIMD kernel underflows or touches a denormal where the x87 road would not.

Today `Verify` draws a batch from `TRandom`, runs one of the kernel entry points (`NormalizeBatchOn`, `FaceRowOn`, `SumNormalizeOn`, `VertexRowOn`) on the chosen `Path`, and compares each output with `Dbl3DNormalize`, `Normal4` or the summed reference using `Same`. `CellRows` picks one of five modes: the cases shown include coincident and collinear corners, and "anything" uses `R.Wide()`. None of them gives a smooth surface whose coordinates sit near the bottom of the double range. So the case that matters most for the guards is never generated. In that case the cell differences are inexact, and the products and error terms in the orientation guards fall below 2^-1022, while the x87's wider exponent never underflows.

Output comparison alone cannot catch this. A guard that underflows might flush its error bound toward zero, or leave it denormal and lose precision. It would still pass if the final normal happens to round the same way. The verifier needs to see the underflow itself. I could read the sticky UE and DE flags after each call. Unmasking the traps instead stops the process at the faulting instruction, which leaves no doubt about which kernel and which lane did it. So I plan a small RAII type that saves MXCSR with `stmxcsr` and loads a copy with the underflow mask (0x0800) and the denormal-operand mask (0x0100) cleared. It also clears the six sticky flag bits (0x3F), so no stale flag from earlier work carries into the call. The destructor restores the saved word. A template `Unmasked` wraps a callable in that scope and returns its count, so each `Result.OnX87 += ...` line only changes in what it wraps.

The scope has to be narrow. Only the SIMD kernel call runs unmasked. Input generation (`std::ldexp`, `std::sin`, `R.Unit()`) and the reference computations stay outside it. Those are allowed to produce tiny intermediates, and trapping there would be a false alarm. MXCSR governs only SSE/AVX instructions, not the x87 control word. Any x87 work the road does inside the call is therefore untouched, which is exactly the "underflows nowhere" side of the comparison. MXCSR is per thread, so the guard affects only the verifier's own thread. The inline asm ties this to x86 and GCC-style compilers, which the x87 comparison already assumes.

For the new inputs, `Mode` becomes `R.Below(6)`. A new case 4 builds a gently varying surface: x near `Row`, y near `v`, z from `sin(0.01*v + Row)`, each with a small random jitter and scaled by `std::ldexp` to 2^Tiny. `Tiny` is `-900 - R.Below(115)`, so it runs from -900 down to -1014. It is drawn once per call, so a whole row pair shares one scale. The jitter keeps the differences between neighbouring corners inexact. The intent is coordinates that are tiny but normal, so the traps fire on guard arithmetic rather than on the inputs. "Anything" stays in the default branch and keeps its meaning, though each mode's share of batches shrinks slightly.

The `Verify` comment should say what it now enforces. Each SIMD call runs with these traps unmasked, a lane that would trap ends the verifier by SIGFPE, and inputs and references are formed with the traps masked. Anyone who sees a crash instead of a mismatch report then knows why.

What the test should pin down is that every road, on every kernel, survives the tiny-scale cell rows without a SIGFPE and still matches the x87 bit for bit. A road whose guard fails to detect the tiny scale and defer should die at once rather than pass quietly.